Every mouse motion over any element makes a round trip to the X server to look up the window origin, even when the element has no handler for mouse-move messages. This wastes time on each motion event. Elements that don't listen for mouse movement should skip that work.

Right now onMotion checks only that the element is still live. Then it calls gdk_window_get_origin on the widget's window, which asks the X server for the position, and goes on to work out coordinates for the element. Motion events come in constantly, so every element pays for that query, including ones that registered nothing for XM_MOUSEMOVE. The cheapest fix is to return FALSE early when element->messages has no XM_MOUSEMOVE entry, before the origin query. That keeps the existing FALSE result, so GTK still propagates the event as before.

The comment above the handler says a child's position (a slider's thumb) is handed on, so I need to check whether anything past the early return still has to run for elements with no mouse-move handler. If the slider's thumb relies on this path without registering XM_MOUSEMOVE itself, it would break, so that needs a look. A test should confirm that an element with a mouse-move handler still gets correct coordinates, and that one without a handler gets no dispatch and triggers no origin lookup.